Sky fields (such as satellite SNR) from a stream of sentences appear a second late: an epoch is published only when the next epoch's first sentence arrives. Once the receiver has seen how epochs end, each epoch should be published at its own last sentence.

The EveryEpochIsPublishedOnce test feeds one epoch per second for t from 10 to 15 and checks, only after Flush, that each epoch's SNR is published once and in order. It never checks when publication happens. The assembler probably closes an epoch only when a sentence with a new time arrives, so the last epoch of every second waits for the next one. My plan is for the assembler to learn which sentence ends an epoch once two consecutive epochs have ended with the same sentence. From then on, it publishes on that sentence instead of waiting. Before that point, the first epochs can still be closed late. This needs a look in the receiver code, not only in the test.

In the test, after each second's lines I expect snr.size() to equal t - 9 from t = 12 on. I leave the earlier seconds unconstrained, because the epoch end is still being learned then. Flush must still yield every epoch exactly once. I also simplify the second() helper to plain byte replacement of "%1". The width-2 zero padding is unnecessary because t is always two digits.